When an audio edit produces a new recording that is saved beside its source, the recordings list currently on screen does not show it until the view is reloaded. New edit results should appear in the visible list right away, the same way freshly made recordings do.

GroupViewController::init currently sets up theme observation and little else. It has no path by which an edit result, filed next to its source item, reaches the list on screen. The controller already has insertItem(item, index), which probably handles new recordings, so that is the natural entry point. The edit side is EditorAdapter::shared(), and I plan to have it call a handler registered through setItemInsertedHandler with the new RecordItem::Ptr and the index where it lands. I still need to confirm or add that API in the adapter.

The handler captures a std::weak_ptr to self rather than a strong one, because the adapter is shared and long-lived. A strong capture would keep the controller alive and could form a cycle. If the controller is gone, the handler does nothing. The handler is a single slot, so a later controller's init replaces it, which seems acceptable if only one of these controllers is active at a time. That still needs checking. I also need to check that the adapter calls the handler on the UI thread. A test should check that an edit result inserts at the reported index, and that nothing crashes after the controller is released.